A socket receive that finds no data cannot park the calling thread until the network has been started. The kernel's blocking wait is only wired in later, so an early receive can only return at once. Receives should be able to block from the very first run, before any network start, and the port should go back to its plain state once the run loop ends.

Right now Vorn_vmRunLoop starts the push registry, sets up directory properties and hooks the event-queue wakeup, but nothing it does makes the kernel's blocking-native protocol, kKernelWaitProtocol, the port's Vorn_waitProtocol. Probably that happens only on the socket_startNetwork path. Until then Vorn_waitProtocol is null, so the receive native has nowhere to park and returns immediately. The fix is to install the protocol once per loop life. The call goes after the early-return failure path, before push_load, because push may already receive. The matching clear goes after push_shutdown, so no push receive is left without a protocol while it still runs.

The socket side exposes this as a function that sets or clears the pointer. I declare it weak here, like the push hooks, so builds without the socket natives still link. Tying it to network start is not enough, because the first receive can come earlier. A test should run the loop, receive before any network start and check that the thread parks. It should also check that Vorn_waitProtocol is null again after the loop exits.